The results command gives up on a whole bank when one attempt in its journal has a cell it cannot read. This happens when another program edited the journal or the file is damaged, for example when a start or end time is not a time. The user then sees one error and none of that bank's attempts, even the healthy ones. I want every readable attempt still listed, with each bad cell shown as «повреждено». The error stream should name the bank, the attempt and the column, one line per cell, and the exit code should be 1. Text from the journal must not drive the terminal through control characters.

Today readJournal builds each entry field by field. When started or finished fails Journal::timeFromText, it calls fail with a message about the attempt. That throws out of readJournal entirely. In resultsCommand the exception lands in the per-bank catch, which prints the bank and the message and does not count the bank as read. So one odd cell hides every attempt of that journal. The filtering by the start date and the push into rows happen inside the same try as the read, so nothing partial survives.

The fix belongs in how an entry is read. Each field of Journal::Entry becomes a cell that either holds a value or says it is damaged, with a list of damages that names the column and the problem. Row parsing moves into a Journal::entryFromRow, which no longer throws. In resultsCommand I split the read from the use. Only the read stays in the try. A failure there still reports the bank and skips it with continue. Then I walk the entries by index, print one error line per damage and set a damaged flag. The exit becomes Done only if every bank was read and nothing was damaged. I could have kept throwing and just skipped the bad row, but that loses the attempt's good cells, and the person running the command would never see that the row exists.

Several edge cases need care. If the id itself is damaged, I cannot call the attempt by its id, so I name it by its row number in the attempts table (k + 1). An attempt whose start is damaged cannot be compared with the start-date filter. Dropping it would silently hide it, so it is listed. Sorting by moment must also cope with it: damaged starts go after all valid ones, and stable_sort keeps them in journal order. When either start is damaged, the comparator returns true only when the first is valid and the second damaged, which keeps it a strict weak order. The error line carries text straight from the journal: the column problem may quote the stored value. So I pass the whole line through visibleText before it reaches the terminal.

Elsewhere, the table and CSV formatting must render a damaged cell as DamagedCell and work out the result column from passed alone. The CSV time now comes from a local isoTime rather than Journal::timeText. The help text gains a paragraph about «повреждено», the per-cell error lines, exit code 1, and escaped control characters in the table while CSV keeps texts as they are.

Tests should alter a real bank through SQLite to plant bad values. They should check that the bad cell reads «повреждено» in both forms, that the other fields and attempts still appear, and that there is exactly one error line per bad cell naming bank, attempt and column. They should also check status 1, that an attempt with a damaged start survives the date filter and sorts last, that a damaged id is named by its row, and that control characters are escaped in the table but kept in CSV. Time-zone-dependent output probably needs a fixed TZ during the test.